In the class server, every batch of answers that arrive together still waits on the room's thread for its journal commit to sync, and for each graded game's results record to be written. On a busy disk, that sync holds up every request, heartbeats included, with p99 at 40–100 ms on the 2-core class machine. The journal store needs to let a batch's rows be committed without waiting for the disk, so the sync can happen elsewhere. No reply that tells of those rows may go out before they are on the disk. A sync that fails must count as a failed write.

Today beginBatch only sets m_batching. The batch's rows go into one open transaction, and commitBatch writes them with one sync on the room's thread. A failed commit calls every lost in m_lost, notes the problem and closes the store. That sync is the wait I want off the room's thread. Rather than move the whole connection to another thread, I let beginBatch take a ticket, a growing batch number, with 0 meaning today's behaviour. A ticketed batch's transaction runs with synchronous = NORMAL, tracked by m_relaxed. Its commit then lands in the log without the fsync. SQLite's connection stays on the room's thread, and only a file sync happens elsewhere.

Because the commit no longer proves durability, the lost of those rows can't be dropped at commit time. I keep them in m_unsynced, oldest first, each with its ticket. unsynced() tells the room whether anything is still pending. logPath() exposes the log so the HTTP layer's writer can call the static SyncLog from its own thread. SyncLog must touch no member state. If the log is absent, it returns an empty problem, since closing the last connection copies the log into the journal first. The writer then reports back with logSynced(ticket, problem). On success I drop every entry up to that ticket, because a sync begun after that commit covers all earlier commits too. On failure I handle it like a failed commit: those rows' lost are called, the failure is noted and the store closes. I also add rowsTaken, a count that only grows, so the room can tell whether a step wrote anything and tag that game's replies with the batch ticket.

Tests should hold the disk from the writer's side. One checks that no verdict leaves before the sync of its batch. One checks that a failed sync calls lost and closes the store. One checks that a later batch is written while an earlier one's sync is still held.